The plain-Pango baseline in the page benchmark builds its own font options, with slight hinting. The real pages are drawn unhinted. The comparison is therefore unfair: hinting cost alone skews the numbers. The baseline should draw with exactly the same font options as our pages, so the only difference measured is the drawing path, and it should not drift again.

Right now BM_PlainPangoPage creates a cairo_font_options_t inline. It sets grey antialiasing, CAIRO_HINT_STYLE_SLIGHT and hinted metrics, then destroys it. Our real context in cairo_pango_context uses CAIRO_HINT_STYLE_NONE, because the auto-hinter made drawing much costlier. The header comment still says "slight hinting". So the baseline pays for hinting that our pages no longer pay for, and the benchmark is lopsided. The cause is duplication: two copies of the options that drifted apart.

Instead of editing the benchmark's copy to match, I'll pull the options into one accessor, cairo_text_options(), in the cairo font code. It is a static built once, returned as const, and never freed. cairo_pango_context will call it, and the benchmark will include cairo_font.h and pass the same pointer. The const return suits pango_cairo_context_set_font_options, which copies the options. Nothing should ever destroy the shared object. Because it is a plain static and not thread_local, it is shared across threads. That is probably fine, since it is only read after it is initialised. The header comments need fixing so they describe unhinted outlines. To check it, make sure the benchmark's context reports the same hint style as ours.